The record editors (sinusoidal/exponential loading, initial values, discrete loading, diameters) live in a top-level `editors` namespace. They reach back into `app::` for the context type and for shared dialog helpers such as the whole-field check. That reverse dependency makes the editors read as part of the application layer rather than the dialogs layer, and it clutters every signature with `app::` qualifiers. The editors should belong to the dialogs layer, under a nested `dialogs::editors` namespace. The shared helpers they use should be reachable there unqualified. Editor behaviour must stay exactly the same.

Right now `SinExpEditor` and the other editors sit in namespace `editors`. They take an `app::Context&`, store it as `app::Context& context_`, and call `app::fields_taken_whole`, as `SinExpEditor` does from `add()` and `save()`. The diameters editor also uses `app::register_common_initializer` and `app::UnsavedEntries`. The public entry point `open_sin_exp_editor(app::Context&, ui::Dialog&)` is declared with the same qualifier. Other calls in the file are already unqualified: `run_editor_dialog`, `read_nodes`, `nodes_in_model` and `add_row_fields`. The discrete loading editor already calls `dialogs::typed_real`. All of this says the editors conceptually belong to the dialogs layer.

I'll change the enclosing namespace to `dialogs::editors` and drop the `app::` qualifiers. `Context`, `fields_taken_whole`, `register_common_initializer` and `UnsavedEntries` then resolve through ordinary lookup into the enclosing `dialogs` namespace. That only works if those names really live in `dialogs`, or are brought in there, so the headers that declare them probably move along with this. I need to check that. I could instead add a `using app::Context;` inside `editors`, but that keeps the dependency and only hides it. The nested namespace states the ownership directly.

Other places have to follow. The editor headers declaring `open_*_editor` need the same namespace. The code that registers or calls these openers must refer to `dialogs::editors::`. Any leftover `app::` uses in helper files shared by the editors need the same treatment. Inside `dialogs::editors`, the `dialogs::typed_real` qualification still resolves, so it can stay. No runtime behaviour changes. The real check is that the whole project compiles and links, with no ambiguous `Context` or `fields_taken_whole` lookups. The existing editor tests should keep passing once the callers use the new qualified names.